In the command-line tool, the join and split branches of runCommand each copy the same five command-line settings into their settings objects: thickness, border, output format, refusing unreadable pictures, and the phase observer. These copies sit side by side and can drift apart, for example if a new shared option gets wired into only one mode. Both modes should set these shared options in one place, and the tool's behaviour must stay exactly the same.

Right now runCommand fills either JoinSettings or SplitSettings. Each branch sets its mode-specific fields. Join sets the slot paths, count, stacked and barColour. Split sets sourcePath, rows, columns and lineColour. Interleaved with these, each branch repeats the same five assignments: thickness (set just before the colour), border, outputFormat, refuseUnreadablePictures = true, and phaseObserver. The two settings types probably have no common base, since each is its own struct with different colour field names. So I'll write a small function template in an anonymous namespace that takes any Settings type and sets those five members. A common base class would be the other choice, but that means editing the settings types and perhaps the window code that uses them. The template keeps the change inside this file.

The colour stays at the call site because the member names differ (barColour against lineColour), and forcing it through the helper would need extra machinery. I'll add a comment saying that, unlike the window, the tool refuses pictures it cannot read. The order of assignments changes a little, but they are plain independent field writes, so the result is the same. A test should run join and split with non-default thickness, border and format plus an unreadable picture, and check the output and exit code match what they were before. It should also check that timing lines still appear when the observer is enabled.